The thousand-step history benchmark reports only the memory the undo history says it holds. It does not report how much the process heap actually grows over the run. We want that growth reported next to the history figure, so allocations the history does not count, including those made by the moves themselves, show up.

Today BM_HistoryThousandSteps builds a THistoryDrawing and then, inside the timed loop, clears the history while timing is paused. It then performs steps until n reaches 1000. Afterwards it reports history_MB from History.MemoryUsed() and steps from StepCount(). That number is only the history's own accounting. If the history undercounts, or the moves allocate outside it, the benchmark cannot show it. I want a second counter showing real heap growth over the same span.

The simplest measure on glibc is mallinfo2().uordblks, the bytes currently allocated. I read it after Clear() while timing is still paused, so the clearing and the read stay out of the timed region. I read it again after the loop. The difference becomes heap_MB, and I convert both values to double before subtracting so a shrinking heap does not wrap around as an unsigned value. This needs the malloc.h include and ties the benchmark to glibc, which is probably acceptable here. Because the benchmark runs with Iterations(1), there is a single before value, and keeping it outside the loop is enough.